Recordings that the recorder archives stay only on the station's own drives, so losing the machine or its disks loses the footage too. The station should copy each archived recording to an off-site location when the settings ask for it. It should follow configuration changes without a restart, and recordings archived while copying is stopped should not be lost.

Today the Station class owns the snapshot, the view controller, the MQTT events and the PTZ pieces, but nothing else hears when the recorder finishes archiving a file. The pipeline already reports back through PipelineLinks callbacks, so the natural hook is one more callback there, taking camera, name and start time, that forwards to a copier member. I want a StartOffsite on the window thread, mirroring StartEvents. It runs in FormCreate and again from ApplyConfiguration when the changes mark off-site as touched, so the copier starts on the applied settings or stops when they turn it off. A static OffsiteLinksFor builds its hooks, mainly finding a recording through the recorder's index and logging through the window thread.

Member order is the delicate part. The recorder can call Archived for as long as the pipeline lives, so offsite_ has to be declared before pipeline_. That way it is built before the pipeline and destroyed after it. The destructor and Shutdown stop it next to the events. What is archived after Shutdown is probably queued and copied at the next start, and a test should pin that down. It should also cover toggling the setting at runtime.